Applying a JSON Patch from Python is slower than it needs to be. Each operation is a large object that gets built, wrapped in a result and moved into the list. Each Add or Replace value is also converted to the core's JSON value and then rebuilt as a Python object. Reading and applying a patch should avoid these extra copies.

Today `read_operation` returns `Result<JsonPatchOperation, JsonPatchError>`. The Python reader then moves that into its vector with `emplace_back(std::move(read).value())`, after the operation has already been moved out of `JsonPatchOperation operation{...}` into the result. An operation carries op, path, from and a `JsonValue`, so these moves add up over a long list. I'll have the reader `emplace_back` first and let `read_operation` fill that slot through a reference, returning `Result<Done, JsonPatchError>`. The error order stays the same: "op", then "path", then "from", then "value". On error `out` is unspecified, and the reader raises at once, so a half-filled last entry does not matter. `read_pointer` moves to a similar shape, filling its pointer through a reference but returning `std::optional<JsonPatchError>`, with `parse_json_pointer` writing into the path or from pointer directly.

This lets the Python side keep Add and Replace values as normalized `PyRef` copies next to the operations. Only Test still converts its value. The walk then asks `value_of(index, op, out)` instead of `make`, and the Python document moves each value out once. Callers of `path.tokens` and `.text` need to follow the pointer accessors. Tests should pin the Malformed messages and their order, operations read correctly, and Test comparing by value while Add and Replace insert the copied object.